The shared look-and-feel and the embedded font typefaces live as function-local statics, so they are destroyed only at process exit. This is after the GUI framework has shut down. They should be released when the framework shuts down instead, so teardown is orderly and the cached glyph data is not left alive past shutdown.

Today getSharedLookAndFeel returns a function-local static CustomLookAndFeel, and embeddedTypeface keeps a static juce::Typeface::Ptr per embedded font. Both are destroyed during static destruction at exit. The typeface caches the outlines of glyphs it has drawn. The look-and-feel holds the Raleway typeface. So framework-owned objects outlive the framework, and probably trip leak checks or touch torn-down state.

I want to fix this in one place rather than patch each site, so I'm routing both through a small helper, ReleasedAtShutdown<T>::get(), that creates the object on first use and destroys it when the framework shuts down. Its behaviour still needs writing and checking in its own header. Because the helper owns a whole object, I'm wrapping the typeface pointer in an EmbeddedTypeface struct templated on the same data and size, so each font file still gets its own instance. Callers keep the same signatures. I'm also updating the header comment on getSharedLookAndFeel to say it is destroyed at framework shutdown. A test should check that repeated calls return the same instance, and that the instance is gone once the framework shuts down.